The differential tests compare every prefilter and scorer backend against the plain oracles, but they never check whether the SIMD paths read past the end of a haystack or a chunk. Today every test input sits in roomy buffers, so a stray wide load at the tail goes unnoticed. I want a test that puts each haystack, and each 16-byte chunk, at the very end of its own heap allocation. Under AddressSanitizer any overread should then fail, across short, boundary and long lengths. The existing differential suite can run a few fewer cases to keep total runtime in check.

Right now the differential test feeds generated haystacks held in std::string. That means every backend load runs against a buffer with capacity, and often small-string storage, beyond the last live byte. An AVX2 or SSE2 prefilter that loads a full vector at the tail, or a chunked scorer that trusts chunk padding, would read memory it does not own, and nothing would notice. The comment in sw_score_chunks already says lanes past the end must read 0 and that it copies the live bytes of a partial last chunk rather than trust padding. That is exactly the kind of promise I want a test to hold it to.

The plan is to allocate each haystack with new[] of exactly len bytes, so its last byte is the last byte of the heap block. A plain array new is enough for ASan, because the redzone begins right after. For the chunked forms I give every 16-byte chunk its own 16-byte block, value-initialized to zero, and copy in the live slice. The final partial chunk is then zero-padded but still ends at its block boundary. Nothing is shared, so a read past any chunk trips the sanitizer. I could instead have built a guard-page allocator, but that is more machinery than needed when the sanitizer build already catches heap overreads.

The lengths are every value from 0 to 48, which covers empty input and each residue against 16- and 32-byte vectors. I add 255, 256, 257, 511, 512, 513 and 600 to hit the boundaries around 256 and 512. Chunks are built only when len is at most 512, and the chunked calls are skipped when refs is empty. The chunk length is passed as a uint16_t, and sw_score_chunks clamps n to 32 chunks, which is 512 bytes. The needles are "a", "xq", and one with mixed case, an underscore, a slash and a high byte, 0x80, so case folding and non-ASCII handling also take the tail path.

For each needle I run every prefilter backend (Avx2, Sse2, Scalar) at typo allowances 0 through 3. I check prefilter_haystack against ref_prefilter, and prefilter_chunks_dispatch against ref_prefilter_chunks. The oracle flag is whether the backend the prefilter actually resolved to (pf.backend) is non-Scalar, not the one requested. For every scorer backend, sw_score on the flat buffer must agree with ref_sw_score on whether it finds a result. When len is between 1 and 512, sw_score_chunks must report a result exactly when ref_matrix_score is not rejected and scores above zero. sw_score_with_indices must agree with the oracle on rejection, and its positions must equal the oracle's.

This test is mainly about memory access, not scoring. Agreement with the oracles is checked only where a mismatch would hint that a backend read garbage. The full score comparison stays in the existing differential test. I put the new test in its own namespace block after closing the previous one, so it sits cleanly as a separate suite. The file also needs the memory header for unique_ptr.

Since this adds runtime, I lower kCases in BackendsAgreeWithTheOracles from 2500 to 2000. The real check comes from running under AddressSanitizer. Without it the test still runs as a light consistency check, but it cannot see overreads. The sanitizer build should probably be confirmed to run this suite.